When a user deletes the games a search left in the list, the confirmation asks about "the selected games". That is wrong, because the user chose the filtered games and did not select them. The question should say that the games being deleted are the filtered ones, both for a single game and for several.

At the moment MakeDeletePrompt has two kinds of wording. For one game it uses the DeleteGameQuestion caption, and for more than one it uses "¿Desea eliminar las %1 partidas seleccionadas?". AskDeleteRows passes the same prompt whether the rows came from the selection or from AskDeleteFilteredGames, so the filtered path borrows text about a selection. I'll add a filtered flag that defaults to false. Every existing caller then keeps its current text, and only AskDeleteRows has to pass the flag along.

With filtered set, the one-game case gets its own sentence, "¿Desea eliminar la partida filtrada?". The DeleteGameQuestion caption probably refers to a single chosen game, so I won't reuse it here. The plural case puts the count in through arg. I'm leaving the names list and the buttons alone. The find-window test should compare the exact ProgramText in the user's language with the count 2 filled in, rather than only checking that the text contains "2".